The app's colours, including the coral accent and a few greys, are written out as raw RGB literals in many files, and they have drifted apart: coral is 0.933/0.49/0.361 in some places and 0.93/0.49/0.36 in others. I want one shared source for these colours so they can't diverge, and so retuning a shade happens in one place.

This file defines its own free function coral() just after the anonymous namespace. It returns 0.933, 0.49, 0.361 with an explicit alpha of 1.0, and paintIntroSlide passes it to paintNoPhotoSlide and paintWelcomeNameSlide. MakeStyle::coral has the same value. AppIcon, CartView, ProductCompareView::defaultCoral and an update-overlay test all hard-code 0.93, 0.49, 0.36 instead. The 0.9 grey fill and the 0.54 wordmark grey are repeated the same way. The cause is copy-paste with no shared home for these colours.

I'll put the colours in a platform Palette header under a palette namespace. I'll keep two corals, coral() and windowCoral(), rather than merge them, so that no call site changes its rendered colour. Whether they should really be one shade is a separate design call. Here I drop the local coral() and call palette::coral(). Alpha 1.0 is the QColor default, so the explicit alpha isn't lost. Before removing the free function I still need to check that nothing else in the project links against it. Tests should compare pixel output before and after, to confirm the intro slides and the other call sites paint exactly the same values.